Three screen helpers in the GUI code each pick the window's screen with the same inline expression: the form's own screen, or the primary screen when there is no form or the form has none. Two of them also read the DPI themselves instead of going through ScreenDpi. Behaviour should stay the same, but screen selection and DPI should each come from a single place so the helpers cannot drift apart.

ScreenDpi, ScreenSizeInTwips and PlacementLimitsOf all repeat the same conditional: use form->screen() when the form exists and has a screen, otherwise QGuiApplication::primaryScreen(). ScreenDpi falls back to 96.0 when it gets no screen. The other two return an empty value when the screen is null, and PlacementLimitsOf also does so when the form is null. Both then call screen->logicalDotsPerInch() directly. If someone later changes how the screen is chosen, or how DPI is worked out, one copy would likely be missed. So I'll put the choice into a small file-local helper in an anonymous namespace, since nothing outside this file needs it. I'll also make the two size functions get their dpi from ScreenDpi(form) rather than reading it inline.

Calling ScreenDpi picks the screen a second time. That costs almost nothing, and the result is the same because the screen has already been checked for null. So the 96.0 fallback never applies on those paths, and the output should not change. The early-return guards stay where they are, because the functions still need the screen for geometry() and availableGeometry(). Any tests should confirm that the twip sizes and placement limits match what they were before, and that a null form still gives empty limits from PlacementLimitsOf and primary-screen values from ScreenSizeInTwips.